The spiral staking test file pulls the whole velmora namespace into global scope with a using-directive, and its TEST cases sit at global scope. Its test code should live in its own named namespace instead, so helpers and test names cannot collide with other test files or leak project names globally.

Right now the file opens with `using namespace velmora;` at file scope. The helpers — `Example`, `Table`, the `Rows` alias and the `test::Dms` using-declaration — sit in an anonymous namespace that closes before the first TEST. So every TEST body, such as `OccupiedAtTheTangentEnd`, is defined at global scope and reaches `CalculateSpiralStaking` and `SpiralStakingResult` only through that using-directive. A file-scope using-directive is a known hazard: it pulls every velmora name into global lookup for the rest of the translation unit, which can cause ambiguities.

I'll drop the directive and wrap the file in `namespace velmora::spiral_staking_calc_test`. Velmora names then resolve through normal enclosing-namespace lookup. I'll also move the anonymous namespace's closing brace to the end of the file so the TEST definitions fall inside it as well, then close the named namespace after it. One name-lookup detail needs checking: `test::Dms` now resolves from inside `velmora`, so it still has to find the intended `test` namespace; it probably means `velmora::test`. No behaviour changes, so the success check is simply that the existing tests still compile and pass unchanged.